There is no check that, after the solver runs, the flow reconstructed from all bound and trailing vortex segments with the solved strengths is actually tangent to the surface at every control point. Add a scene-level test for a wing plus a tail at nonzero alpha and beta, so that a mismatch between the influence matrix and the velocity evaluation is caught.

The scene assembles panels from the aircraft's wings, builds the influence matrix and solves for vortex strengths in Run. Separately, InducedVelocityAt accumulates the velocity from the segments at an arbitrary point. These two should agree: the matrix encodes zero normal flow at each ControlPoint, so summing the induced velocity onto FreeStreamDir and dotting with the panel Normal should give zero. If the matrix assembly and the velocity routine drift apart, for example through trailing legs, sign conventions or a second surface, nothing currently flags it, since other tests probably only look at integrated results.

I want a configuration that exercises the awkward parts: two surfaces, one with twist or dihedral parameters, a tail offset in x and z, sideslip through Beta so the problem is not symmetric. After Run, I loop over Scene.Panels and expect each dot product near zero, reporting the panel Number on failure. As a sanity check on decay, a point far upstream at -1000 in x should see essentially the free stream. I reset CalculationRunning afterwards, since Run probably leaves it set.